The command-line parsing code for the flo2png tool no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The same drift is in the neighbouring conversion, sequence-video and legend code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Today `parseFlo2PngCommandLine` works, but its layout differs from what the formatter produces in a few places. The `opacity` option's description and value name are split over two lines even though they fit on one. The braced list passed to `parser.addOptions` is packed freely instead of in aligned columns. The error for a bad video extension breaks after `QStringLiteral(...)` and before `.arg`. The initializer list of PNG-only options in the `--video` check is wrapped inside the braces. These were most likely edited by hand without running the formatter afterwards, and the sibling files show the same kind of drift: ternaries, long throw expressions, trailing comments and a one-line empty struct.

I will run the project's formatter over the file rather than adjust the lines by hand. Hand edits would only drift again, and the formatter's output is what contributors' editors will produce anyway. Because this is purely about layout, nothing may change in meaning. The `addOptions` list must keep the same 21 options in the same order, since that order probably decides how `--help` lists them. The PNG-only options rejected with `--video` must stay `output`, `outDir`, `channels`, `wheel`, `compression` and `tree`. The message strings must stay exactly as they are.

Nothing new needs a test. The existing command-line and video tests should pass unchanged, and running the formatter again on these files should produce no further changes. The packet-duration fix in the video encoder is a real behaviour change that goes in alongside this one, but it does not touch the parsing code.